When the game client comes to the front, the server choice window is only hidden, so it lingers for the whole game. It should be torn down when the game shows, and made fresh, again beside the main window, on the way back to the login page. Returning to the server choice should also close the service chat: mark it closed, shrink it and hide it.

Right now the server choice dialog is built once in CreateBeside and lives until DestroyAll. HideServerChoice only hides it, and ShowServerChoice gives up if server_ is missing. So if I just reset server_ once the game client is in front, the way back would never bring the window up again. I plan to move the creation code (Create, the "not created" record, and the reset on failure) into a private CreateServerChoice helper. It returns early when the window already exists and puts a new window just behind main_. CreateBeside and ShowServerChoice will both call it, so ShowLoginPage rebuilds the window on demand. MainWindowMoved then places it beside the main window, as it does now.

The teardown shrinks the window to zero size and hides it before resetting server_. It returns early when nothing exists. CloseServiceChat sets serviceClosed and then shrinks and hides the chat window if there is one. The GameLaunch call sites also need changing: BringClientToFront will end the server choice and ReturnToServerChoice will close the chat. Tests should check that the old window handle stops being a window and that WindowOf(129) is null. After ShowLoginPage they should check that a new window is visible, at the expected offset, and 650 wide. For the chat, they should check that it is hidden, has zero width and has serviceClosed set.